A saved slide show's cover is drawn from the show's first items, shown as a stack of cards. When the show is a package, reading it for its cover unpacks only the pictures. If the first items are videos, their files are never written out, so the cover cannot draw them. Those cards come out grey, or the full image is missing. The cover should unpack the files of exactly the items it draws, whether pictures or videos. Everything past those items, and the music, should still stay packed, so covers remain cheap to read.

Right now `CAssetSlideShow::ReadShowFile` reads a package with `showpackage::Unpack::Pictures`. The package reader calls `unpacks(what, type)` for each image or video entry, and with Pictures that is true only for `kTypeImage`. A video entry is imported with an empty folder, so its path comes back empty, and the music path stays empty too. The current test pins this down: the video's path is "" and the unpack folder holds a single file. That matches the header comment, which says a cover needs no videos. But the cover draws its first items whatever their kind, so a show that opens with a clip has nothing behind that card.

What the cover actually needs is positional, not by type: the first three items. So I'm replacing `Pictures` with a `Cover` mode and adding a constant `kCoverItems = 3` next to the enum. That keeps the number beside its description, and other code can probably use it for the cover drawing. `unpacks` takes a count instead of a type. Inside `readPackageBody` a counter `made` goes up after each image or video entry. I count those rather than using the loop index `n`, because entries of other types produce no item and shouldn't use up a cover slot. One alternative is to keep type filtering and add "videos too". That would unpack every video in a long show just to draw a cover, which is the cost the Pictures mode was meant to avoid. Another is to unpack everything and delete it afterwards, which wastes even more.

Edge cases: a show with fewer than three items unpacks all of them, which is fine. Items past the third still come back as records with empty paths, so the count of the embedded list stays the same. Music is still never unpacked for a cover. The enum is renamed, so any other user of `Unpack::Pictures` needs a look and has to move to `Cover`. The comments in the enum's header and in the slide show header need rewording to say "the items the cover draws", not "pictures". `LoadFull` has to get a full image when the first item is a video, so the video's unpacked file must be readable by whatever builds the full image. I expect that works once the file exists, and the test will confirm it.

The test needs real decodable videos, not a placeholder file. So I'll add a small helper in the test that writes a two-frame MJPEG AVI of a single colour through `platform::MediaWriter`, 32 by 24 at low quality. Each video gets a distinct colour from `colourOf`.

The test builds a list of two videos followed by two pictures, plus music. Then it checks several things. `LoadFull` succeeds and the list has four entries. The first three paths are regular files and the fourth path is empty. The music path is empty. The unpack folder holds exactly three files, and the full image has a nonzero width. After `PrepareDisplay(180, 180)`, the front and second card positions are not grey, and the back card is near the first picture's colour. The existing tail stays as it is, retargeted from a picture's folder to the common folder: a second `LoadFull` removes the previous unpack folder, and ending the item cleans up its own folder.

The pixel positions 60, 130 and 175 depend on how the cover lays out its cards. Before I rely on them I'll check they really land on the front, middle and back cards at that size. I'll use "not grey" for the videos because MJPEG colours shift, and `near` for the picture.